A malformed DestFields value in a session file stops the load with only "TTableDestOptions.LoadFromFile, Parse Fields Error.", which names neither the bad entry nor the expected form. Users editing session files by hand need the error to say which entry is wrong and what a correct one looks like.

Today ParseDestFields trims the text, splits it on '|' and splits each entry on the separator that PartSeparatorOf picks. Any entry with fewer than three parts throws one fixed message that repeats an internal class and method name, so nothing in it helps someone find the problem. The fix is to keep the entries in a list and walk them with a 1-based index, so the message can give the entry number and its text. Reporting the index alone is not enough, because a trailing '|' makes an empty entry that is hard to spot. The new message names the entry and spells out the four parts (field name, type, format, NULLIF text) joined by "*", with NAME*** as the example.

The rule itself stays the same: fewer than three parts is an error, and three or four parts parse as before. The tests should pin down the exact message for a short first entry ("A*B" as entry 1), an empty entry after a trailing '|' (entry 2, ""), and a bad entry that follows a good one ("ID***|NAME" giving entry 2, "NAME"). The old test that expects the fixed message has to be rewritten to match.